The work-queue test that checks N items run on N workers at once is flaky. It assumes the items overlap in time just because each one sleeps briefly. On a slow or loaded machine the threads may not be scheduled together, so the maximum concurrency it records can come out below the worker count. The check should hold however the threads are scheduled, without making the test slower than it needs to be.

Right now countItem increments running, records that value into maxConcurrent, then sleeps 20 ms and decrements. The test enqueues `workers` items and expects maxConcurrent to equal `workers`. That only works if the scheduler starts every worker inside the same 20 ms window, and a busy CI box gives no such promise. One item can finish before the last one starts, and the peak stays short. Raising the sleep only makes the flake rarer and the suite slower. Instead I want each item to wait until the expected number of items are running together. A `together` field on Counter, defaulting to 1, says how many to wait for. The item polls running every millisecond, and the last value it reads is what goes into maxConcurrent. Once everyone has arrived the hold can shrink to 5 ms.

The wait needs a ceiling so that a real bug, where fewer workers run, fails the assertion instead of hanging. Ten seconds allows for a heavily loaded machine. In the first pass the test sets together to `workers`. For the single-item second pass after the drain it must go back to 1, or that lone item would spin for the full timeout. The existing expectations on done and maxConcurrent stay as they are.